Quick key taps are sometimes lost. When a key goes down and comes back up between two keyboard reads, the game never sees it, because the keyboard read only reports what is down at that moment. Short presses should register reliably, even at low frame rates.

Today the keyboard reader walks SDL's current key-state array and marks a code as down only if that scancode is held at the moment of the read. The window event pump in this file already sees every SDL_KEYDOWN, but it only uses them to spot Alt+Enter. So a tap that starts and ends between two reads leaves nothing behind. The fix is for the pump to record each non-repeat keydown by scancode through a small hook that lives with the keyboard code. The reader then treats a key as down if it is held now or was pressed since the last read, and it clears that flag as it reads. Auto-repeat events are skipped because they carry no new press.

I am not queueing full press/release events. Callers want a down array, and a sticky per-scancode flag gives exactly one frame of "down" for a tap. The flag array is atomic because the pump and the reader might run on different threads. This still needs a look. Scancodes outside the usage range are ignored. The reader has to walk all kUsageCount slots, not only the part SDL reports, so that every flag gets cleared. A test should pin down three things. A keydown followed by a keyup before a read still reports the key once. The next read does not report it. Repeat events alone do not set it.